When a world sector's mesh is built, the texture, raster and pipeline sort keys are numbered by where materials sit in the world's whole material list, not by the order the sector's triangles first use them. A sector's meshes therefore come out in list order. The first material a sector's triangles use should draw first, whatever its position in the list.

Today BuildMeshes calls GxMaterialListSortKeys once for the whole world. It walks every material in list order, so each key is a material's rank among all the distinct textures, rasters and pipelines in the list. BuildSectorMesh then looks up each triangle's key by matListWindowBase plus matIndex. Because the numbering follows the list and ignores the triangles, a sector whose first triangle uses a later material still sorts that material after earlier ones. The fix is to number the keys while walking the triangles themselves. I'll replace the list-wide helper with one that takes the builder, list, triangles, count, window base and hint, and adds the triangles directly. This also means BuildSectorMesh's own loop and the shared keys vector go away. Scratch arrays are now allocated per sector rather than once per world. That costs a little, but per-sector numbering needs it anyway.

Edge cases: a negative numMaterials clamps to zero, and nothing is allocated when the list is empty. An index outside the list gives a null material and zero keys. A failed allocation raises the out-of-memory error and returns null. Each scratch array holds at most one entry per material, so it can't overflow. The test should use materials 2, 1, 2 at bases 0 and 1. It should check each entry's material, index and keys, and that the first mesh's material is material 2.